When FindBetween cannot find the closing marker in strict mode, it throws an error whose message is a hard-coded Russian string. Users running another language always see Russian here. The message should go through translation like the other user-facing errors in the project.

In FindBetween, when FindNoCase finds no closing marker and mode is 0, the code builds an Error from a literal Russian format string. That string never goes through translation, so the error text ignores the chosen language. Other modes either return false or, when mode is 2, take the rest of the text, so only mode 0 shows a message. I'll wrap the format string in Tr() and include the translate header. I call Tr on the format string before Format fills in the excerpt and the two markers, so the translation catalogue keeps one stable key with the %0/%1/%2 placeholders. Translators have to keep those indexed placeholders and the \r\r layout.

FindTag elsewhere throws the same message. It is probably being wrapped too, which would let both sites share one catalogue entry if the text is byte-identical. A test should trigger mode 0 with a missing closing marker and check that the message still carries the excerpt, open and close markers. Where a non-Russian catalogue is loaded, it should check that the translated text appears.